Saving a drawing holds the whole file in memory before anything reaches the disk. A drawing with a very large record, such as an embedded library image, therefore needs a buffer as big as the file just to save it. The save should stream the file out piece by piece as it is made, without being held whole. It must keep the same guarantees: the file is replaced whole or not at all, its mode is kept, and no temporary is left behind when the content fails partway, for example when a record comes out differently the second time it is written.

Today `writeAtomically` does everything in one call with one finished buffer. It checks the path with `requireWritable` and clears stale temporaries. It creates a temporary beside the target with `mkstemp` and takes an exclusive `flock` on it, which marks a living save. It works out the mode, either the existing file's bits or 0666 minus the umask. Then it writes the bytes, applies `fchmod`, passes the `kFlush` fault point, calls `fsync`, and hands off to `putInPlace`. The folder-sync failure handling afterwards can swap back with `renameat2(RENAME_EXCHANGE)` or remove a newly created file. None of this can start until the caller has every byte, so the drawing writer has to return one whole vector.

The need is to separate producing the bytes from placing them. I could give `writeAtomically` a producer callback, but the content comes from a filer that emits chunks. An exception from deep inside the object writing has to unwind cleanly, and an RAII object handles that directly. So I'm splitting the function into a writer class. The constructor does the checks, the `mkstemp`, the lock and the mode decision, and keeps the mode and whether a file is being replaced as members. `write` appends. `commit` does the chmod, fault point, fsync, `putInPlace` and folder-sync handling exactly as before. `writeAtomically` becomes construct, write, commit, so both paths run the same code and the existing fault tests keep covering it.

Ownership of the descriptor is the delicate part. The destructor calls an `abandon` that closes and unlinks the temporary only while the fd is still open. `commit` must therefore set the fd to -1 right after its close. After the rename, the temporary's name may point at the old file after an exchange, or at nothing, and the destructor must not unlink it. `commit` keeps its own copy of the temporary name for the unlink and swap-back steps. Copying is deleted, since two owners of one fd would double-close.

In `write`, I capture `errno` before abandoning, because close and unlink can overwrite it. The reported cause must be the write's, as in "cannot write … No space left on device". After a failed write or commit the writer is spent. Any later `write` or `commit` fails with `eInvalidInput` and says the file is closed, rather than touching a dead descriptor. The lock is held for the whole stream, which may now take much longer, so `removeStaleTemporaries` in another process still sees a living save.

Elsewhere, the header declares the class. `writeDrawing` changes to hand its bytes to an `emit` callback through a buffering stream filer. Records larger than what is held in memory are filed once to learn their size and then again straight into the stream. A record that changes between the two filings has to fail the save. The drawing's file save then drives the writer from `emit` and commits at the end. The buffer-returning save can collect the emitted pieces.

The test needs a record of a few megabytes. The file written to disk should equal the buffer save byte for byte and read back with the blob intact. Then the record is made unstable: the save must throw `eInvalidRecord` and leave the previous file unchanged, and the folder must hold only the drawing, with no temporary left.